A CD to MP3 run encodes its tracks with no user-set limit on how many it encodes at once, so there is no way to tune this to the machine. Users want an option, saved with the other settings and shown on the CD reader page, that fixes how many tracks encode together while the next track is read. It should default to automatic, meaning one per processor, within a sensible cap.

The settings header has no member today for how many tracks encode at once. MakerSettingValues holds one member per INI key of the "Options" section, and the entry table lists keys in file order. Pipelines and the terminal's --jobs need one place to fall back on when no count is passed. I am adding an integer encoderJobs that defaults to 0, meaning automatic. A shared cap, kMaxEncoderJobs at 16, sits beside it so that the settings page's spin box and the resolver use the same limit. Integers are kept as read, like the other keys, so an odd stored value survives a round trip. Interpreting it is left to a method, in the same way EncoderMode handles MPEGMode.

EncoderLanes(processors) returns encoderJobs when it lies in 1..kMaxEncoderJobs. Otherwise, for 0, a negative value or anything above 16, it clamps `processors` into 1..kMaxEncoderJobs. The processor count comes from the caller, so tests don't depend on the machine. It also keeps a processor count of 0 or a huge core count from going out of range. The entry table gains "EncoderJobs" at the end, so the key count and position checks move to 79 entries. The page loads out-of-range values as Automatic. Tests should pin down the default of 0, that a stored count in range wins, that out-of-range values fall back to the processor count, and that the automatic result is never 0 and never above 16.